When a site list has several faulty lines, the problems are not always reported in the order of the lines. A duplicate found early can be reported after a later bad serial number. I want problems always listed by line number, so the user can fix the file from top to bottom.

SiteList::parse builds its problems list as it goes, and the last step appends each problem that has a row, or the first one if none is collected yet. The different checks probably run in separate passes. A same-detector clash seems to come from a later comparison of all the serials, while an unreadable serial is caught per line. So a problem on line 3 can end up ahead of one on line 2. I could reorder the checks into a single pass, but the duplicate check needs to know the earlier lines. Sorting the finished problems by line just before returning is simpler and covers any future check too.

I use std::stable_sort so that several problems on one line keep their current order. A problem that is not tied to a line probably sorts to the front, which seems right, but I still need to check what line value it carries. The test adds a list where line 2 repeats the detector of line 1 (1900001234 against 4660) and line 3 has 12AB. It expects the duplicate on line 2 first and the serial problem on line 3 second, with an expected count of 2.